Project-level state such as resources, shell globals, text formatting, the database and work arrays sits under the app tree. Modeling code has to reach into app just to compile. Those pieces should live in a project layer, so modeling depends on project rather than the application shell. The run-inputs panel should sit with the other panels.

This modeling source pulls the exdthd, fmodeling, inversion and meassetup resource headers, shell_globals and text_format from under app. It also includes run_inputs_panel from modeling/records, even though it is a panel and its siblings, such as exdthd_graph and history_plots, live in modeling/panels. Because of this, the modeling layer depends on the application shell for what is really project data. The fix is to relocate those headers into a project tree. Project already holds shell_hooks, so it is the natural home. I also move run_inputs_panel into modeling/panels. I keep the names and namespaces unchanged, so each file only needs its include paths updated.

This has to happen project-wide. The other modeling engine and panel files, the analysis panels, the database and measurement-setup sources, and the tests all switch to the project paths. Truly app-side headers such as display_controls, device and hw_setup_panel stay where they are. The callbacks header apparently moves to app itself. While I'm here, outside_input and run_error go from modeling/toolkit to numerics. Build files probably need the new locations too, and that still needs a check. The existing run_inputs_panel and database tests should still compile and pass with only their include paths updated. That is the real check that nothing broke.